Closing the plan viewer while its plan page is still loading crashes the program some time later with heap corruption, usually reported as "double free or corruption". It happens whether the viewer goes by Esc, by its close button, or is shut along with its connection. The viewer should be able to close at any moment. If the page is still loading, the window should disappear from the screen at once, and the object should only go away once the load attempt is over. There should be no access to freed memory and no stray error outcome.

SchemeFrameWidget::setScheme calls schemeview->load(path). That call waits for the page to report ready, running a local event loop for up to loadTimeout() ms. Anything can run inside that loop. A timer fires, a key press arrives, or the connection shuts, and the Schemeviewer dialog that owns the frame gets closed. Its deferred delete is also processed inside that nested loop, so the dialog, the frame and the view are all destroyed while load() is still on the stack. When load() returns, setScheme carries on through `this` in freed memory and may even call doCover. That is the heap corruption that later surfaces as a double free.

Two things have to hold. First, the dialog must not really be destroyed while the view is waiting. In Schemeviewer::event, when a DeferredDelete arrives and the view reports isLoading(), I swallow the event, hide the window, clear Schemeviewer::instance if it points at this one, and set a deleteAfterLoad flag. The view gets an isLoading() accessor backed by m_loading, plus a loadEnded() signal emitted when the wait is over. The viewer connects to loadEnded with a queued connection, so the deleteLater it then issues runs only after the wait's stack has unwound. Second, as a backstop, setScheme keeps a QPointer to itself across load() and returns at once if the frame is gone. Without the backstop, any other holder of a frame would still hit the same trap.

I prefer this to the other options the code suggests. Using something other than a local event loop in load() would ripple through every caller that expects a synchronous true or false. Only guarding with a QPointer in setScheme would not be enough: the viewer would still be deleted inside the nested loop, and load()'s own frame would be unwinding inside a destroyed view. Clearing instance right away matters, so that a new show() builds a fresh viewer instead of reusing the hidden one that is about to go. loadEnded must not be sent if the view itself went during the wait. The declaration says so, and the emit site in load() still needs checking against that.

The edge cases are the three ways of closing. Esc goes through QDialog's reject path, close() goes through the close event, and Schemeviewer::shut goes through the shut path. My guess is that all of them end in deleteLater, but I need to check each one reaches DeferredDelete rather than a direct delete, because a direct delete would bypass the guard. A close when nothing is loading has to behave as it does today.

The test opens a viewer for kernel 1 from the tests/schemes folder and shortens the view's load timeout to 1500. It closes the viewer from a zero-delay timer, which fires inside the wait, in each of the three ways. It checks that the view was loading when the close happened. Half a second in, it checks the viewer still exists, is hidden, and is still loading. After setScheme returns, instance must be null and the viewer must eventually be destroyed. No 598 count is expected from the kernel.